The access log records the client, method, path, progid, members, status and time of each request, but not the user who made it. That makes it hard to tell who did what. Each line should also carry the user's login. A login with blanks in it must still take up exactly one field, so lines stay easy to split.

Today AccessLine builds a line from the UTC time, then Field(client), method, path, progid, the joined members, status and milliseconds. When an error is set, it adds the masked error in quotes. Field turns empty text into "-" and flattens everything else with OneLine. Nothing from record.user reaches the line. I'll put the user right after the client. Field isn't enough for it: a login such as "Jane Doe" would become two space-separated tokens and push every later column over.

So I want a user-specific formatter that keeps the empty-to-"-" rule and runs OneLine first. It then percent-encodes blanks as %20. It must also encode '%' as %25, or a literal "%20" in a name could not be told apart from an encoded blank. I'm leaving the other fields as they are. Since the user goes in as a new column after the client, anything that reads these logs by position probably needs a look.

Tests should check these cases: an empty user gives "-". A user with a blank gives a single field with %20. A user holding '%' comes out with %25. The method, path and the other columns that follow keep their order after the user field.